The audit log's tests cover operator events, their protection, faults, reading back and formatting. Filtering the log by time span and user, and the chained trail, are not covered here. The chain hash column is only stripped in this file, with a note that another test file checks it. I want all of this in the one file that already opens real audit stores through the security manager. That way one suite checks that the audit trail can be filtered, verified against each kind of tampering, and upgraded from older stores.

Right now this file builds real SQLite stores with `TestDb` and `TestFolder`. The `OperatorEventTest` fixture writes operator events through a security manager, using `Manager(path_)` and `Write`. Its `Rows()` helper drops the last column, the chain hash, and its comment points to a separate chain test file. So the hash is written here but verified somewhere else. The filter has no test in this suite at all. I want the chain and filter checks here, because the helpers they need already live in this file. The comment on `Rows()` should then say that the chain tests below check the hash. The file's header comment should also list filtering and the chained trail.

For the filter, I test two things on their own. The first is `ParseAuditTime`, which must turn what an operator types into the record's own timestamp form. A bare date stays as it is. A space between date and time becomes `T`. A trailing `Z` is dropped. Milliseconds are kept. Bad months, day 00, hour 24, minute 60, a wrong separator, a comma before the fraction and a two-digit year must all give nullopt. The second is `AuditFilter::Matches` on one record. An until bound of a bare day must take in that whole day, while a minute before the record must exclude it. The user must match the operator, `signed_by1` or `signature2`, case-sensitively. A table of cases keeps this short.

For the chain, I use a parameterised suite over a table of tamperings instead of one test per case. Each case writes four records with `AppendAuditRecord` and runs its SQL on the store, if it has any. Some cases then append one more record the normal way. Each case checks the exact `VerifyAuditTrail` summary and checks `intact` against whether that summary says "intact". The cases are:
- an untouched trail, and one with a normal append;
- a field changed in record 1, which must name record #1 as changed;
- a field changed in record 3, which must say #3 does not follow from its fields and #2;
- a deletion in the middle, and a deletion at the end, reported as a range;
- the table dropped and then written again, so #1 to #4 are missing;
- the no-update trigger dropped with nothing else touched;
- a row inserted without a hash, reported as #5;
- the head rewound, so #4 is no longer the last record the trail recorded.

Half of the changes have a trigger dropped first.

Older stores need their own test through the fixture, because the upgrade happens when the security manager writes. I create a table without the hash and row columns and with no head table, then check that its two records still read. Writing one event must add the missing columns. The verify summary must report one chained record, #3 to #3, and two older records not verified. A second write with a row argument must store that row. The formatted record must show "; row …". The earlier records must have an empty row and no such text.

Last, `ChainHash` itself. Shifting a character from one field to another must change the hash, so fields cannot run together. The predecessor hash and the record id must both feed in. The output must be 64 characters long.

A small `Record` helper builds a plausible dbUpdate record, and the chain and hash tests share it. A test should pin down the exact summary strings, since operators read those when they run --verify.